The terminal tests that drive the program through tmux each write their own polling loop: try something, sleep 50 ms, give up after a number of tries. The wait for a screen ending and the wait for the progress line of a long scan repeat the same pattern with different limits and exits, which makes them long and easy to get subtly wrong. I want one way of saying "poll until this holds, for at most so many tries", with timing and outcomes unchanged.

Today `wait_for` loops 500 times. Each pass checks either `dead()` (when the text is empty) or whether `screen()` ends with the trimmed text, and sleeps 50 ms after a failed check. The progress-line test has its own loop of up to 1200 passes. Each pass looks for "  Mercury transits  -13000 .. " on the screen, keeps the rest of the screen from that point in `seen`, stops early if the program is dead, and otherwise sleeps. These are the same poll with a different condition and a different number of tries.

I will give `Tmux` a general wait that takes a predicate and a number of tries (500 by default) and returns whether the predicate came true. The loop checks first and sleeps only in the increment step, so it keeps the old timing: a check, then 50 ms before the next one. `wait_for` becomes a single call to it. In the progress test the predicate sets `seen` to the screen from the match on, or to empty when the text is absent: I clamp the result of `find` to the screen size with `std::min`, so `npos` gives an empty substring. The predicate returns true once `seen` is non-empty or the program is dead, and the test passes 1200 tries. The return value can be ignored there, because the expectations on `seen` that follow already report a missing line. The new calls need `<algorithm>` and `<functional>`.

One case needs care. If the program ends before the line ever appears, `seen` stays empty and polling stops at once, just as the old `break` did. The existing expectations should still fail in that case with the empty text in the message. No new test is needed; the current terminal tests must pass unchanged.